When playback starts at beat zero, or the transport lands on a bar line, the engine skips the step due at that position. The very first downbeat, the kick on sample one, never sounds. Starting or relocating the transport should play the first step whose start is at or after the new position. Every lane should do this, so a start on a bar line plays its downbeat.

Today `Engine::resynchronise` sets `nextStepIndex` from `firstStepAfter(4.0 * ppq)`, which takes the ceiling of the step position plus half a step. That half-step lead is right for continuous play, because it leaves room for early groove offsets. On a resync, though, a position exactly on step 0 rounds up to step 1, so the downbeat is lost. I'll make resync use the ceiling of the position minus a small tolerance (1e-3 of a step). That way a host position that lands a hair after a bar line, because it was derived from samples or bars, still counts as on the step. Dropping the half-step lead only on the resync path leaves continuous scheduling alone.

In the render test, lane 0 now fires 21 notes in 10 seconds instead of 20, and the golden hash changes because the output is legitimately different. The frame tests need to split the expected resync step from the half-step-ahead step, and check that `notesFired(0)` is 1 after the first chunk. A parameterised test should cover starts and landings, with and without a prior run, and check that every lane plays the first step at or after the start.